Several link modules each keep their own private helpers for stripping blanks from both ends of a name, trimming trailing blanks from a table name, and zeroing the fraction of a timestamp. The copies are written differently, so they are easy to let drift apart. These operations should live in one shared place so that every module normalises environment names, table names and timestamps the same way.

In this file, an anonymous `Stripped` helper removes spaces from both ends of a string for `Contains`. `KelLnkTools::RightTrim` has its own loop that drops trailing spaces. The link API, the data manager and the DM link tools each carry equivalent versions of these under names like `Strip`, `Stripped`, `RightTrim` and `TrimmedRight`. Some use `find_first_not_of`/`find_last_not_of` and some use index loops. All of them treat only the space character as a blank and return an empty string for all-blank input. I am moving them into one foundation text header with `StripBlanks` and `RightTrimBlanks`. I keep the public `KelLnkTools::RightTrim` as a thin forwarder because outside callers probably use it.

The shared functions have to match the old behaviour exactly: only ' ' counts, tabs stay, an all-blank string becomes empty, and inner blanks stay. Tests should check those cases for both functions, plus empty input. `Contains` should still match names that differ only in surrounding blanks. The timestamp helper belongs in the same header. The old texts too short to hold a fraction must still come back unchanged.